Reading the settings catalogue has two problems. A large catalogue with many sections loads very slowly, because the time grows much faster than the file size. A catalogue file that is too large is skipped with no word to the caller. Reading should take time linear in file size. Any refused file should be reported by name, so a caller can tell an oversized file from a missing or empty one.

Today ReadSettingsCatalogue loads each catalogue file through IniFile::Load and fills the TSettingsCatalogue. It treats a missing file as empty, and the header says nothing about cost. A catalogue with very many sections probably reads in time quadratic in the number of sections. A file that IniFile refuses for being over kMaxIniFileSize reads as empty and gives no sign of it. I want linear time, and I want to state that in the header comment. I also want the struct to carry one message per refused file in a new Errors vector. The reader collects each loaded IniFile's Error() into that vector, and the hidden-commands file counts only when it is read at all.

Failing the whole read would throw away the usable files, so I keep the refused file reading as empty and only report it. The tests should check two things. First, that 100,000 sections load complete and in order with no errors. Second, that a file resized past the limit gives exactly one error, that the error names that file, and that the other files still load.